Start-up of the application feels slow. The application font is requested under an alias that has to be resolved through a list of substitutes. The menu look comes from an application-wide style sheet, which every widget then goes through. The menus and menu bar should keep their flat look: a tinted icon column, an aqua selection with a thin frame, and small sans-serif menu text. The main text should stay in the same Song face, and pages or settings that still ask for the old font names should keep working. Other code also needs one agreed place to get the standard text and fixed-width fonts, so it stops building its own.

Today install() registers substitution lists for 宋体, SimSun, Fixedsys and Tahoma, each with two or three candidates. It then builds the application font as QFont(u"宋体"_s) at DefaultPixelSize. That means the very first font the application uses is an alias that Qt has to resolve through the substitution table. After that it calls app.setStyleSheet with a block of QMenuBar and QMenu rules. A style sheet on the QApplication puts a style-sheet style in front of every widget, not just menus, so polishing and painting everywhere pay for it. The QMenu rule also names "Tahoma" at 8pt, which adds one more alias lookup.

I want to ask for installed families by name: AR PL UMing CN for the Song face and DejaVu Sans Mono for the fixed face. I keep them in two file-local constants so they are spelled once. The substitutions stay, because pages and settings may still ask for 宋体, SimSun, Fixedsys or Tahoma, but they get shorter. The Song aliases point at the same family plus Noto Sans CJK SC. Fixedsys maps only to the fixed family, and Tahoma only to DejaVu Sans. I am deliberately dropping Noto Serif CJK SC and Noto Sans Mono CJK SC as fallbacks. CJK glyphs in a Fixedsys request will then come from Qt's normal fallback, which I should check on a page that mixes the two.

For the menus, the menu font moves out of the sheet into QApplication::setFont(menu, "QMenu") and the same call for "QMenuBar", using DejaVu Sans at point size 8. The painting moves into a FlatStyle set with QApplication::setStyle. I prefer that to a narrower style sheet set only on menus, because any sheet still brings in the style-sheet machinery. A QStyle subclass draws the gradient column, the selection frame, separators and disabled text directly. FlatStyle itself has to carry every colour and margin the sheet had: the #c8ecf7 fill, the #5fb3d6 frame, the #9aa0a8 disabled colour, the 30px icon column and the separator inset.

I also add two helpers. songFont(pixelSize) sets the Song family, a pixel size and PreferNoHinting. fixedFont(pointSize) sets the fixed family, a point size and the TypeWriter style hint. install() uses songFont(12). I still need to check DefaultPixelSize in the header and its other users, since this call no longer reads it. The header has to declare both helpers. Callers that build their own 宋体 or Fixedsys fonts should probably move to them.

A test should check that the application font's family() is the Song family at pixel size 12 with no hinting. It should check that QApplication::font("QMenu") is DejaVu Sans at 8pt, that the application has an empty styleSheet(), and that QApplication::style() is a FlatStyle. It should also check that QFont::substitutes(u"Fixedsys"_s) lists only the fixed family.